The picture file size limit test only covers sizes near the limit. It should also prove that a huge file, around a terabyte, is refused before any of it is read or memory is set aside for it. The test must build such a file without writing or holding a terabyte.

Today fileSizeLimit encodes a small baseline picture with encode({64, 48}, Kind::Baseline). It then pads the QByteArray with zero bytes up to the wanted size and writes the whole buffer, checking that file.write returns size. That is fine near fileLimit, but a row of qsizetype(1) << 40 would need a terabyte in memory and on disk. So the rows can only ever test sizes we can afford to hold, not the case that matters most: a file the loader must reject from its size alone, before reading it.

I'll write only the encoded picture, compare the write against data.size(), and then call file.resize(size). On most filesystems that makes a sparse tail of zeros. The decoder ignores bytes after the end marker, so the existing rows keep their meaning. I'll add the terabyte row with the same "Picture file too large (%1)" message. If the loader ever reads or allocates that file, the test will be slow or fail, and that is the regression it guards against. QVERIFY on resize also catches filesystems that refuse a file that large.